The monkey's undo trail raises false alarms on ordinary editor gestures. It keys its recorded scenes by undo depth, working that out from undo and redo counts plus a push counter. A cancelled Alt drag pushes a copy step and takes it back, a kept one folds the copy and the drag into one step, and a full stack drops its oldest step. The trail mistakes each of these for something else, and then either compares the wrong scenes or loses track of them. It should follow the editor's actual undo steps through all of these cases, so that a reported undo mismatch always means a real bug.

Right now `CUndoTrail::Start` and `After` take the undo count, the redo count and the manager's push counter. From those they rebuild a vector of optional snapshots indexed by depth. When pushes have gone up, `After` guesses how many old steps a full stack dropped by computing `m_undo + added - undo`. If that guess looks impossible, it throws the whole trail away. When pushes have not gone up, any change in depth is treated as an undo or a redo, and it fails if undo plus redo changed.

That arithmetic cannot tell apart things the editor really does. A cancelled Alt drag makes its copies as a step and then drops the group. The push counter moves, but the depth ends where it began. A kept Alt drag folds two pushes into one step. A full stack drops its oldest step as a new one arrives. Each case leaves a pattern of counts that looks like a different case. The result is either a wrong comparison or a forgotten depth.

I don't want to keep adding special cases to the depth arithmetic. Instead the undo manager should name the step the scene stands at. Its `TopStep` is a step number that undo and redo keep. A folded group gets a new number. A dropped group goes back to the number before it. `BaseStep` is the oldest step still reachable. The trail then becomes a map from step number to the scene and the gesture where it was first seen.

The rules in `After` follow from that map. If the top is unchanged, the scene must match what was recorded, otherwise the scene changed without an undo step. Landing on a step seen before, by undo, redo, a cancel or a gesture that pushed nothing, must give the same bits. A new step records its scene. Steps below the base are forgotten. A step passed inside one gesture, never the top after one, stays unknown and is not compared.

The header loses `<optional>` and the depth vectors. The runner's `CheckAfter` passes `TopStep()` and `BaseStep()` in place of the three counts, and `RunMonkey` passes `TopStep()` to `Start`. The trail no longer counts pushes or drops itself, so the summary line takes `Pushes()` and `Dropped()` from the undo manager as differences from the run's start. It then chooses between "the oldest scene the stack keeps" and "the starting scene" from that dropped count. The undo manager needs its own test. It should check that the top step survives undo and redo, is unchanged after a dropped group, is new after a folded one, sits at the newest dropped step after the stack overflows and everything is undone, and is fresh after `clear`.

In this file, the synthetic trail test moves to the new signatures. It still catches a wrong undo naming box_a and a change without a step, and it shows that a step the stack can no longer reach is not compared. A new test drives the real editor. It runs an Alt drag that is cancelled and checks the top step returns to where it was. It then runs a kept Alt drag and checks for a new step and a box_a_1 entity. Undo and redo follow, then a full `Unwind`.

The panel test should use real input: click the rotation X field, press Ctrl+A, type 12, then press on the gizmo. Ctrl+A used to beep and select nothing, so the typing landed after the old text. The test pins that the press yields exactly two steps. Undoing the drag should leave rotation X at 12 degrees in radians. The scene after that undo must also differ from the dragged one.